When a link operation fails, I can't see what bytes actually went to or came back from the tracker. I want a way to watch a link's raw traffic: the open, each write, each read, and the close, with times since the open. Both the command-line tool (via -v and --trace) and the GUI's logging and journal should be able to use it.

Today Link opens, writes, reads and closes through the bridge and keeps only status. Nothing outside can see the bytes themselves. I'll let Link hold a non-owning LinkObserver pointer set by setObserver, with nullptr meaning nobody watches. OpenPort notifies it once setup succeeds. SendCommand reports only the part actually written, and only when written is above zero. ReadPort reports each chunk as it lands. ClosePort reports the close. Each write, read and close report carries a duration since openedAt_, which I record at the open. Passing times relative to the open, not absolute ones, keeps trace lines comparable between runs. I add a small sinceOpened helper for this.

There is a subtle case. The observer may be swapped or cleared between an open and its close. For example, the GUI logging object detaches in its destructor. So I remember in toldOpened_ which observer got the open. Only that observer hears the close, and I clear it with std::exchange. That way a close after a failed setup, or a second close, never reports a close that was never opened. The observer runs on the link's thread and must be set between operations; the setter's comment states this. The callers need updating too: the CLI's Run passes a WireTrace when -v or --trace is given, and the UI installs one. A test should check that a partial write reports only the written bytes. It should also check that swapping the observer mid-session still sends closed to the one that saw opened, and that no close is reported without an open.